The run engine has no test for a supply reached over Modbus. We need to be sure that a sample taken during a run carries the module's readings: voltage, current, CV state and output state. A trip the module reports must also show up in a later sample. The run's current ceiling has to follow the module's model maximum rather than the page's own limit. Without this, a Modbus-only regression in the run path could go unnoticed.

The existing run-engine tests probably drive the serial dialect only, as the fixture name RunEngineSerialTest suggests. The link layer is gaining Modbus pieces: a protection reading exposed by WireLink::readProtection, a refusal for unknown models, and a maximum taken from the model data at identity time and handed to the confirmer. Nothing ties those to what CRunEngine emits. I want one end-to-end test. It starts the simulator in Modbus dialect as a 5005 with a load and a scheduled OVP trip. It connects a CPowerSupply through Com1 with a "modbus:" path, starts a run, and collects every Sampled signal. To make ticks deterministic I call OnTimer with kUserTimer myself and wait up to 5000 ms for a new sample. Between the two ticks I wait up to 8000 ms until pslink::ReadProtection(0) is nonzero, so the second sample is taken after the trip has reached the readings.

The test should pin down several things. The first sample reads "5.00" V and "0.05" A in CV, which I expect from the simulator's defaults and the 100 load. The last sample carries kOverVoltage with the output off. MaxAmps() is 5.0, the model's limit and not the page's 5.1 A. That last check rests on identity-time maxima below supply::kMaxCentivolts and the current ceiling getting passed on. I switch simulate-all off first so the real link is used, and I end the run so the engine stops cleanly.